The logging header fails to build with Clang 14 against libstdc++ 12: that library has no usable std::source_location, so every file that logs through QLOG or QFATAL fails to compile. We need logging to keep building on that toolchain. The output must stay as it is, with a timestamp, the short file name and line when short-file mode is on, then the message. QFATAL must still exit with status 1. Call sites should stay untouched, because the macros are used across the whole codebase.

Right now QLOG and QFATAL expand to calls that pass std::source_location::current(). Println, Fatal, FatalText and Output all take a const std::source_location&. Output reads file_name() and line() only to build the "file:line: " prefix in short-file mode. So the logger needs nothing from source_location except those two values, and that is exactly the type the failing toolchain cannot provide.

I'll add a small Location struct in qor::log. It holds a file pointer and a line number, and it is built by a constexpr Here() whose default arguments are __builtin_FILE() and __builtin_LINE(). Because they are default arguments, they are evaluated at the call site. Here() is called directly inside the macro expansion, so the file and line are those of the QLOG or QFATAL use, just as with source_location::current(). I considered feature-testing for source_location and falling back only when it is missing. That would leave two paths to maintain for a logger that needs only two fields, and both GCC and Clang support these built-ins, so one path is simpler. The accessor is named line_no because a member named line already holds the value. Output in the implementation file must switch from line() to line_no(). All the declarations move to the new type, and the <source_location> include goes away.

Macro call sites don't change. Anything that names std::source_location directly alongside this logger probably still needs a look. A test should check that a QLOG in short-file mode prints the caller's base name and line, not the header's. It should also check that a Location built by default has an empty file and line 0.